Loading a large scheme is slow, and the load benchmark only reports one total time. I can't tell which part of the load costs the most. I want a benchmark that times the main stages of a load one at a time on an already opened 100,000-object scheme. The stages are recalculating every object's bounds, rebuilding the spatial index, and collecting extents. With separate numbers, optimisation work can target the stage that actually dominates.

BM_Load times the whole open of a scheme. The only comparison points beside it are the reference benchmarks for reading the raw bytes and allocating the heap objects. None of these says whether the time goes to computing bounds, which for Bernstein curves means sampling control points, or to building the index. I want a phase benchmark that reuses the cached document from opened(objectsOf(state), layoutOf(state)). It takes a third argument that selects the phase, so every phase runs against the same data and file opening stays out of the measurement. Phase 0 calls CalcBounds on every item. I wrap that call in a blocks::FragmentBoundsScope, probably so fragment bounds are treated as unchanged, the way a load treats them. Phase 1 has to call InvalidateIndex before BuildIndex. Otherwise BuildIndex would likely return at once on every iteration after the first. Phase 2 fills an ObjectExtent per object and passes it to DoNotOptimize so the compiler cannot drop the loop.

I register this benchmark only for 100,000 objects with layout 0, rather than applying the whole schemes set. The point is attribution, not coverage, and three extra full sweeps would slow the suite. The units match BM_Load (milliseconds, real time), so the numbers can be compared side by side. The benchmark has nothing to assert. Correctness of any speedup it leads to, such as faster curve sampling, should be covered by unit tests that compare results with the exact extended-precision sums.